In the fuzz harness, the mode where the peer closes with a reset is flaky. On loopback the reset can arrive after the accepted socket is handed to `nm.adoptSocket`, so the same input behaves differently from run to run. That input should only run once this end has seen the reset, so results can be reproduced.

Today the harness builds a loopback TCP pair and, in reset mode, sets SO_LINGER on fd[1] and closes it. It then calls `nm.adoptSocket(fd[0])` right away. Loopback delivers the reset a moment after the close, so the adopted socket may still look healthy or may already be reset. That race makes the fuzzer nondeterministic for mode 2. I'll add a small helper that polls fd[0] for POLLRDHUP with a 1 ms timeout, trying up to 1000 times (about a second). It returns true once POLLRDHUP, POLLHUP or POLLERR shows up in revents.

If the reset never shows up, I'd rather close fd[0] and return 0 than adopt a socket in an unknown state. That skips the input instead of failing the run. A plain sleep would be cheaper to write, but it only guesses at the timing, while polling waits exactly until the state is known. Only mode 2 needs this: mode 0 keeps the peer open, so nothing needs waiting for there. Other close modes, if there are any, don't get this wait. A test should show that adoption in mode 2 always sees a socket whose peer is gone.